The game-room test fixture boots the compiled game from whatever folder the test binary was started in, and the program's own location is taken from the test executable. The real program runs from the build folder, with its streamed music files beside it, so tests do not see the files the game expects. Tests should run the game as the program itself does. Afterwards they should leave the process's working folder and executable location as they were.

Today GameRoom::Start builds the image, binds the descriptor and calls harness.Boot straight away. The current folder is whatever the test runner left. os::ExecutablePath reads /proc/self/exe, so it names the test binary. Anything the game resolves relative to its own folder or the working folder, such as the streamed music, is probably looked up in the wrong place. The destructor is defaulted and restores nothing.

I will give os an override for the executable path, where an empty string falls back to /proc/self/exe. Just before Boot the fixture records the current folder with getcwd, freeing the buffer and falling back to "." if the call fails. It then changes into GG_PROGRAM_FOLDER, asserting that this succeeds, and points the executable path at GG_PROGRAM_FOLDER "/grubble". The destructor clears the override and changes back to the recorded folder. If that chdir fails it reports ADD_FAILURE instead of asserting, because it runs in a destructor. It skips the chdir if no folder was recorded, which happens when Start fails early. A global override is simpler than threading a path through the runner, and the header comment says "" restores the real one. The header needs a workingFolder_ member, and the build must define GG_PROGRAM_FOLDER. Tests should show that a room still boots and that the folder is restored between tests.